The test and benchmark sources are formatted inconsistently. Function bodies, constructors, destructors and gtest TEST/TEST_P bodies open their brace on a line of its own, while structs, classes and control blocks keep the brace on the same line. Loops and ifs with a single statement spread that statement over a second line without braces. This makes the files longer and harder to scan, and it produces noisy whitespace churn in reviews. All of these sources should follow one compact style. No test, benchmark or helper should change behaviour.

In this file the helper struct Instance has a constructor, a destructor and the Encode/Decode wrappers. Each of these, plus the free function Speechish and every TEST, puts its opening brace on a separate line. The structs themselves (Instance, the local Case) and the braced if/for blocks inside the tests already attach their brace. Single-statement bodies sit on a following line: the destructor's `if (h)` before codecLibClose, the summing loop in Speechish, the G729EncodeCore loop, the slot check loop over kCodecLibSlots and the energy loop in BadFrameOptionConceals. The LPC, LPC-10 and G.711 benchmark sources have the same mix.

The cause is the formatting rules, not any one file. Functions get one brace style and everything else gets another, and short loop and if bodies are never allowed to stay on one line. So I'd rather change the formatter settings once and re-run the formatter over the test and benchmark trees than hand-edit a few places. Hand edits would drift again on the next reformat. A tree-wide pass keeps the style identical across the codec tests, and the same pass probably touches the other test files too.

The change should be whitespace only, so the main care is making sure semantics stay put when a body joins its header. Streaming a message onto an assertion inside a loop, as in the slot loop with `<< id`, still binds to EXPECT_EQ on one line. The benchmark's `if (aLaw) ... else ...` pair becomes two one-line statements and stays unbraced, so the else still pairs with the right if. Merged lines have to respect the column limit. Where a loop plus its body is too long, the formatter should break it differently. The xRealTime counter assignment in Finish, for example, now breaks after the `=` instead of aligning the continuation under the open parenthesis. Trailing comments also pick up the tool's normal spacing, such as the one after the PitchCode(10) expectation.

Some things stay as they are: the structs and classes that already attach their braces, the braced multi-statement blocks, the `}  // namespace` markers and the anonymous namespace wrapper. The gtest macros are formatted like functions, so TEST and TEST_P bodies follow the same rule. The lambda that initialises the static speech buffer already attaches its brace, so only the statements inside it change.

Beyond the formatter configuration, nothing else has to change. Still, I want to look over any other formatted directories, such as library sources, if the settings apply globally. That would make the change much larger than the tests alone, and it's better to decide that on purpose than to discover it in review. CI or pre-commit format checks also need the same configuration, or they will flag every reformatted file.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the suites build and pass as before. That covers the G729 codecLib tests, such as ChunkedInputGivesTheSameBytesAsWholeFrames, FramesLeftoverAndErrors and the debug-output capture, plus the LPC and LPC-10 tests, and the benchmarks should still compile with and without VANTRO_HAVE_SPANDSP. Running the formatter a second time should produce no changes, which confirms the configuration is stable.